The SMPP load balancer accepts ESME connections only in plaintext on its single SMPP port. Operators want ESMEs to be able to bind over TLS without putting a separate terminator in front of the balancer. They want this on a second listening port, configured next to the existing one with its own certificate and key, while the plain port keeps working unchanged. A client that connects to the TLS port and never completes the handshake must not hold a connection slot forever. It should be dropped after a bounded wait.

Today the server keeps one listening descriptor, `listenFd_`. `onReadable` treats only that descriptor as a listener, and `acceptConnections()` always calls `accept` on it. Each accepted socket becomes a `Client` with one `smpp::Timer` that drives the session's deadlines through `onSessionTimer`. The code has no idea of a connection needing setup before the SMPP session starts reading bytes, so TLS cannot be added without touching admission, readiness and timers.

I want a second listener instead of a per-connection protocol switch. A port-based split is what operators expect for SMPP over TLS, and it keeps the plain path exactly as it is. The server gets a TLS port, a listening fd for it and a non-owned `smpp::TlsContext` pointer, set through a setter before `run()`. The context is loaded elsewhere and has to outlive `run()`. `acceptConnections` takes the listening fd it is draining, so both listeners share one accept loop. `admit` gets a `tls` flag, computed by comparing the listening fd against `tlsListenFd_`. In `run`, the TLS listener opens only when both the port and the context are set. If the listen fails, I treat it like a plain-port failure and stop. Shutdown closes both listeners and logs both ports.

While its handshake is in flight, a TLS client is marked `handshaking`. `onReadable` sends it to `continueHandshake` before the verifying or session logic runs, and the session starts only once the handshake is done. I give `Client` a separate `handshakeTimer` rather than reusing `timer`. The session timer belongs to the session's own deadlines, and mixing the two would make it hard to tell which one fired. `onTimer` tells them apart by the address of the fired timer and sends a handshake expiry to `onHandshakeTimeout`. The default limit is ten seconds, as `kHandshakeMicros`, and it can be changed with `setHandshakeTimeout`. When the handshake completes, the handshake timer has to be cancelled, or a late expiry could close a healthy session.

Some edge cases need care. A handshake can need to write as well as read, so `continueHandshake` probably also has to be reachable from `onWritable`, and I need to check how the TLS socket reports want-read and want-write. A connection closed for any other reason while handshaking must stop its handshake timer. Admission limits, such as the pending-bytes figure from `FIONREAD` and the oldest-unbound eviction, apply to TLS connections too. For those, the raw pending count reflects handshake bytes rather than SMPP, which is probably acceptable. The configuration side adds `smpp.tls_port`, `tls.cert_file` and `tls.key_file`, and whoever builds the server has to read those keys and call the setter. That wiring still needs a look.

Tests should pin down four behaviours. A client can bind over the TLS port and exchange PDUs. A client that connects and sends nothing is closed after the configured handshake timeout, which a short value set with `setHandshakeTimeout` makes quick to check. A connection that completes its handshake is not closed later by a stale handshake timer. The plain port behaves as before when no TLS port is configured.